When writing the tables or the alternative result file fails at the end of a run, the error message does not make clear what went wrong or where. Today it gives only a bare file name, or just the I/O error. Each failure message should say it could not write, and give the full path of the file, so the user can find and fix the problem.

Today RunTables::WriteTables reports a failed save as the bare table name, a colon and the reason. WriteAltResult's fail lambda passes back only file.errorString(), with no file named at all. The loader collects these strings into a failures list, and the user sees them as they are. With a relative name, or no name, the user cannot tell which folder was targeted, and the target folder is now resolved against the program folder. The fix is to build the message where the path is known: "Cannot write " plus dir.filePath(name) or fileName, then ": " and the reason. That matches the form the caller now uses for the main result file.

The first-failure-wins rule in WriteTables (the && ok guard) should stay, so only the first table's error is reported. Tests should check that a failed write into an unwritable folder returns false and that the error text holds "Cannot write", the full path and the underlying reason, for both functions.